Pressing Help from the list, charts, export and import windows does not open a matching help topic, unlike the wine, find, print and about windows. Each of these four windows should open its own context-sensitive help page, so users get relevant help everywhere.

Right now windowHelpContexts returns a map from window object name to help context ID, but only for frmWine (20), frmFind (370), frmPrint (610) and frmAbout (360). Any other window has no entry. Whatever looks up the active window's name therefore probably finds nothing for frmList, frmCharts, frmExport and frmImport, and either shows a generic page or nothing. Since the lookup is driven entirely by this table, the fix belongs here rather than in per-window help handlers that would duplicate the mapping.

I add frmList at 380, frmCharts at 390, frmExport at 400 and frmImport at 410, and leave the existing four IDs unchanged. I still need to check that these IDs exist in the help file and that the names match the windows' objectName values exactly, since a mismatch fails silently. A test should assert that each of the eight names maps to its expected ID.